Once a conversion run finishes, the file list looks exactly as it did before the run. Nothing tells the user which files were written and which failed, or why one failed. There is also no quick way to jump to the failures, convert only those files again once they are fixed, or clear out the files that are already done. The preview is left on whatever file the run read last, not on the row the user has selected.

After a run, each row should show its outcome. A failed row should carry its error text, for example in its tooltip. The status output should end with a one-line summary of files written, failed and skipped, plus the time the run took. The user should be able to step through the failed rows, retry only those, and remove the converted rows. The preview should go back to the selected row. This matters for large batches, where finding a few failures by hand is tedious.

Today a run copies all rows from the list model and sends them off the window. The sink reports progress, and its ReadingFile signal moves the preview to each file as it is read. When the run finishes, ConversionDone resets the converting flag and ends the status run. Nothing is written back onto the rows, and nothing puts the preview back. So a user who converts a large batch has only the status lines to work out what went wrong.

I want each row to remember its result. I'll give the listed file a mark (none, converted, failed) and a mark text. The text holds the output path for a converted row and the error message for a failed one. The model exposes both through new roles and adds them to the tooltip. The sink reports each finished row with its source, output and error. The window maps written to converted, cancelled back to none, and every other outcome to failed. Rows arrive one by one, possibly thousands of them, so SetMark looks rows up through a path-to-row index. I'll rebuild that index lazily and clear it on append, remove, clear and swap, rather than tracking row shifts. Rebuilding after each list edit is cheap.

For retry, I'll turn Convert into ConvertRows over all row indices. RetryFailed then passes only the failed rows. ConvertRows copies just those rows and resets their marks to none before the run starts. That way rows outside the retry keep their old marks, and the retried rows get fresh ones. This is better than clearing every mark at the start of any run, because the user still sees what happened to everything else. SelectNextFailed uses upper_bound on the sorted failed rows to move past the current selection, and wraps back to the first when it runs out. RemoveConverted deletes from the back so the indices stay valid, then clears the details if nothing is selected. The three actions go into the Convert ribbon group. UpdateCommands enables them only when matching marks exist and nothing is busy, and retry and remove are also disabled during a run.

At the end of a run, ConversionDone shows the selected row's preview again, or clears the preview if no row is selected. PreviewLoaded now passes the path along with the image, so the pane knows which file it shows and a test can check it.

The engine probably now appends a summary line ending in the elapsed time, which affects the existing tests. The test comparing window output with a direct run must cut the last line at its final " in " so the timings don't make it fail. The cancel test can no longer read the cancelled message from the last line. It becomes the line before last, and the last line starts with "Summary: ".

The new test builds four images, one of them truncated, and checks several things after the run. The converted and failed marks should be set. The failed text should start with the read error, and the tooltip should contain "Failed: Error reading". The summary should read 3 written, 1 failed, 0 skipped, using the right plural. The preview should return to the selected first row. Select Failed should land on row 2. After the bad file is mended, Retry should convert only that row, write bad.png and report "1 file written", while row 0 keeps its mark. Finally, Remove Converted should leave only a newly added, unmarked file.